When the program starts and cannot open its remembered speed-dial file, it only shows an error and the user can do nothing but end. That happens when the folder was renamed, a stick got another drive letter, reading is denied or another program holds the file. The start-up should offer to choose another file instead of ending. The test fakes must be able to script and record that choice.

Right now the fake dialogs only script the message box and the open- and save-file dialogs. Every ShownMessage carries a title, a text and a style. The start-up's failure message is going to become its own dialog that returns a choice, either end or choose another file. So the fake needs a queue of scripted answers, startChoices, of the StartChoice type from directory/dialogs.h. When the queue is empty the answer is End, which matches the existing rule that an empty saveAnswers means cancelled.

I record the start-up dialog in the same messages vector, styled as an error box, so existing checks on the message count and text still work. A new flag, offersAnotherFile, tells it apart from a plain ShowMessage. The fake's AskAfterStartFailure needs to push the record, call onMessage, and then pop a choice. The tests should cross each kind of failure with each answer: end, cancel and then end, choose another file, a refused choice followed by another, and a refused choice followed by end. Each case should check which messages were shown and whether the settings file survives.